There are two functions that make a folder together with its missing parents. One lives with the atomic-file helpers and works through QFileInfo and mkdir on the whole path, so it fails on paths deeper than PATH_MAX and cannot say why it failed. The other walks the tree level by level. I want one folder-creation call that handles very deep paths, reports an error text, and rejects an empty path.

Right now CreateDirectoryTree in DirectoryTree.cpp walks the path relative to directory descriptors and fills errorText. CreateFolderPath in AtomicFile recurses up the parents with QFileInfo::absolutePath and calls ::mkdir on the full native path, so a tree deeper than PATH_MAX breaks it and callers learn nothing. I keep the descriptor-relative walk and give it the name and header of CreateFolderPath, adding an optional errorText. I do not teach the AtomicFile version to handle long paths; that would only copy the walk that already exists. The definition stays in DirectoryTree.cpp beside the other walks. The old declaration in DirectoryTree.h becomes a pointer to AtomicFile.h, and the AtomicFile implementation goes away.

One edge case needs care. An empty path, or one that is only slashes, reduces to an empty native string, and that names no folder, so it has to fail with ENOENT. TLocalDriveBranch and TStorageOperations switch to the new name and include AtomicFile.h. DirectoryTree.cpp also needs that include so it gets the declaration. In the test, the file-in-the-way case, the trailing-slash case and the empty-path case should all go through CreateFolderPath.